Several model bindings each carry their own copy of the fit plumbing. That includes the re-entry guard, parsing of X and y, the storing and shape checking of training data, and turning failures into errors. The target warper's invert also has its own solver-error translation. These copies drift apart. The Python-visible behaviour and messages should stay the same, defined in one place per concern, so future bindings stay consistent.

Today the ridge and logistic bindings each define is_given, make_search_optimizer and translate_fit_errors locally. The copies already differ: one returns a unique_ptr optimizer and the other a shared_ptr, and only the logistic variant writes the error to std::cerr. Each fit also repeats the "fit in progress" guard, the "OO:fit" parse, and the mismatch check. Moving these into a shared support header fixes that. translate_fit_errors there takes the failure message and a report mode, so ridge stays silent and logistic keeps its standard-error output. Whether logistic still compiles with the unique_ptr optimizer needs a look.

In the target warper header, I add translate_inversion_errors next to the holder. It maps solver_error to RuntimeError "failed to invert the target warping (%s)" with error.what(). The invert function then just wraps warper->invert in a lambda, and its own solver_errors include goes away. Tests should pin each message: the inversion text, "fit in progress" on re-entry, and the mismatch message. They should also check that python_error passes through unchanged.